The texture editor can be saved only through "Save as...", which asks for a path every time. The window title never shows which file is open or whether it has unsaved edits. Closing the window, choosing Exit or opening another file throws away unsaved work without warning. I want a plain Save that writes back to the document's own file, and asks for a path only when there is none yet. The title should show the file name and a modified marker. Before any of these steps discards changes, the user should be asked: save, discard or cancel.

The main window's title is a fixed caption, "Swatcher [v%1] by Oxhal" with the version filled in. It is set once in the constructor. The File menu offers Open, Save as and Exit. Nothing remembers which file the document came from or was last written to. The undo history, a QUndoStack, now records every edit. Its clean state and cleanChanged signal are the natural measure of whether the document differs from what is on disk. Until that measure drives the title and a guard on closing, the user can lose work silently.

I will tie "modified" to the history's clean index, not to a flag set on each edit. With a flag, an edit followed by Undo would still count as a change. With the clean index, Larger then Undo reads as unmodified again, and the window's modified marker follows it. The title becomes "name.mtf[*] — " in front of the old caption once there is a file, and stays the bare caption while there is none. A successful Save or Open sets the clean index and records the path. A failed save must leave both alone: the history stays dirty, the file on disk keeps its old bytes, a single message box names the problem, and the next Save still targets the same file. Save with no file yet behaves like Save as. Ctrl+S moves to the new Save item, and Save as keeps its own dialog.

The question before losing work is shared by three paths: the window's close event, the Exit command and Open. With no changes, none of them asks; Exit simply emits quitRequested. With changes, one box asks "Save changes to the texture?" and offers Save, Discard and Cancel. Discard goes on. Cancel stops and leaves the document and its dirty history untouched. Save goes on only if the save really happens. If that save needs a Save as dialog and the user cancels it, the close, exit or open stops as well, so nothing is lost.

In this test file, the existing save-then-open test gains a check that the reopened window's title carries the file name with the placeholder. A new test walks through the basic cycle. It covers the caption before a file exists, Save falling back to one dialog request, the title after it, and the modified marker through an edit and an Undo. It then checks that a Save from the menu action makes no new dialog request, and that a failed SaveFile to a missing directory keeps the history dirty and raises one box. A final Save still writes to the first file. The first byte of the file is the width, little-endian, so 128 and 64 are enough to tell which state was written.

A second, table-driven test covers each trigger (close, Exit, Open) against each answer (Save, Discard, Cancel). Each case uses a fresh fixture. The message box is answered from a zero-delay timer through QApplication::activeModalWidget, which also captures the question text. The case of Exit plus Save with a cancelled Save as dialog must count as not going on. When a case does not go on, the width stays 128 and the history stays dirty.

This file needs QAction, QApplication and QPushButton included. QTimer and QMessageBox probably arrive through the support header, but that still needs a look.